When the store is busy and the progress bar covers the main window, clicks and key presses made over the bar are not lost. The window system holds them back and hands them over once the work finishes and the bar is gone. They then land on whatever lies underneath: a click on the bar opens the record row below it, and Enter opens the current row. The user aimed that input at a busy bar, not at the list. Input made while the bar shows should have no effect on the main window, not even after the bar goes away.

Today `UiProgress::Run` runs the work under a small `Done` guard. Its destructor hides the overlay, clears `running_` and drains the held tasks. The overlay is a plain `QWidget` parented to `MainForm`, styled with a near-opaque white background. It takes clicks only while it is visible. Input that the window system holds back during the work reaches Qt after the work returns. By then `Hide` has already run, so a queued press and release land on the list viewport and a queued Return reaches the focused list. Either one opens the row.

My fix is to deliver that backlog before hiding, while the bar is still up, and to swallow it. The new step, `AbsorbHeldInput`, runs first in the `Done` destructor. It turns on absorbing, calls `QApplication::processEvents()` once and turns absorbing off again. Then the existing hide, `running_ = false` and `DrainHeld` follow in their usual order. Because `running_` is still true during that processing, anything the delivery sets off still waits for the store as before.

Keeping the overlay visible and pumping events is not enough. A click on the overlay goes to the overlay, but key events go to the focus widget, which is still the list, so Enter would still open the row. Disabling the whole form would change its look and could move focus. So the overlay becomes a small subclass, `ProgressOverlay`, that installs itself as an application-wide event filter only while absorbing. It eats user-input event types: mouse, wheel, keys, shortcut override, context menu and touch. It does so only when the target is a widget whose `window()` is the overlay's window, or is that window's `QWindow` handle, since the window system posts to the handle first. `QEvent::Shortcut` is the exception: it is sent to the `QShortcut` objects themselves rather than to a widget of the window, so during absorbing I drop every shortcut event. That window is short, so it is acceptable. Non-input events pass through, so painting and timers behave as before, and input for other top-level windows is left alone.

The same subclass also watches its parent for `Resize` and sets its geometry to the parent's rect, so it covers the window whatever size the window takes. Nothing else in this file needs to change. The header has to forward-declare the class and change the member type of `overlay_` to `ProgressOverlay*`. `AbsorbHeldInput` returns early when there is no overlay or it is not visible, so a run that never showed the bar does no extra event processing. One `processEvents` pass probably catches everything already queued. Input arriving after that is no longer aimed at the bar.

The test should seed one record, focus the list and make row 0 current. It should set the delay to 0 and, from the repaint hook when the bar reads 1000, post either a left press and release over the row or a Return press and release to the form's `QWindow`. After `Run` returns, the overlay should be gone and the tab should still be `PageHome`. As a control, the same click or key made without the bar should switch to `PageDetail`, which proves the test really reaches the list.